When a GEDCOM file is imported, its submitter record loses everything except the name and the address, which become the originator text. The phone numbers, email, identifiers and change dates are dropped. A round trip through import and export should keep those lines and write them back into the exported file's own submitter record.

Today ReadSubmitterRecord reads every line below the record's level 0 and adds each value to OriginatorText. It also drops a newline before a CONC line so that a long address line joins back together. Anything that is not the name or the address is either folded into the originator text or lost. Nothing stores those lines anywhere. The importer already has a way to keep lines it does not model: KeepLine into fileStack. So I set activeStack to nullptr and decide at each level-1 line whether it belongs to the originator. NAME, ADDR and any level-1 CONT/CONC line count as originator; the level-1 decision also governs the deeper lines under it. For every other line I write a header once, with the record's own reference (trimmed from r.Tag) and the value "SUBM", then the line at its level with r.TagLast().

On export, that kept record must not come out as a separate record. The kept-records code needs to recognise a pointer-tagged node with the value SUBM. It should map that reference to @SUBM@ and skip it in WriteKeptRecords. WriteKeptSubmitterLines should then emit its children at level 1 inside the export's submitter record. The caller of WriteKeptSubmitterLines probably still needs a look. A test should import a submitter that has NAME, ADDR with CONT, PHON, EMAIL and CHAN. It should check that the originator text still holds only the name and the address, and that the export's submitter record carries the other lines. It should also check that no extra @U1@ record appears and that pointers to the submitter resolve to @SUBM@.